When several land uses are decided together, the runs table reports each use's own columns but nothing about how the uses meet one another. We need, for every pair of uses, their shared sides, shared length and adjacency term, so that adjacency effects can be analysed from the table.

Today a RunRow carries the overall energy and measures plus one UseColumns group per land use, and the header and row writers emit exactly those. The energy already works out a per-pair sides count and adjacency contribution, but none of it reaches the table, so the adjacency term cannot be broken down by pair. I'll give the row a per-pair group holding sides, length and adjacency, ordered over every pair a < b with a first. It defaults to NaN so unpriced runs still print the columns and keep the table's shape. Length is sides times the cell size.

The new columns go after all existing ones, which follows the header's rule that new columns only ever go after the old ones. The header has to loop over pairs in the same order as the row writer. RepeatRunResult needs the pairs too, and the pack/unpack code must carry a count and then the entries. A round-trip test should check that pairs travel intact and that runs with no pairs still unpack cleanly.